The gateway tests check the module's images against a direct call to accumulateViews. That entry point may itself pick any kernel variant, so it is not an independent reference. Nothing checks the images against the hand-worked examples in the contract. Nothing covers a caller that runs with flush-to-zero, denormals-are-zero or a directed rounding mode, or confirms that mode is left as it was after the call. Nothing covers projection or cosine shapes whose element count wraps to zero in 64 bits. I want the module pinned byte for byte to the plain reference sweep, to the worked examples, and across all of these cases.

Today the gateway tests build their expected images by calling quelmor::accumulateViews directly. That happens in the kernelImage helper and in the column-major views test. The weakness is that accumulateViews is the same entry that dispatches among kernel variants. If the module and the test both go through it, they can pick the same variant and agree on a wrong answer. I want the expected bytes to come from the variant named "reference", found through findKernelVariant and run over all columns with sweepColumns. That is the plain sweep linked into the test binary. So I'll include kernel_variants.h in place of accumulate_views.h and add a small referenceSweep helper. It sizes the image to imageSize squared, fills it with zeros, builds a SweepJob and sweeps columns 0 to imageSize. kernelImage and the column-major test then both use it.

Agreeing with a reference only proves consistency, not correctness. So I also want the contract's worked examples checked as exact vectors. With samples 1 to 5 and a view at cosine 1, sine 0 on a 3-pixel side, the image is 2,2,2,3,3,3,4,4,4. With cosine 0, sine 1 it is 4,3,2 repeated. I expect both hold for both interpolation codes, probably because axis-aligned pixel centres fall exactly on detector positions. The tilted case uses samples 10 to 40, cosine 0.6, sine 0.8 and side 2. There the codes should differ: nearest gives 30,20,40,30 and linear gives 30,22,36,28. These values are small enough to check by hand, and EXPECT_EQ on whole vectors leaves no slack.

The floating-point mode is the harder part. A host may call the module with MXCSR set to flush-to-zero plus denormals-are-zero (0x8040) or to one of the directed roundings (0x2000, 0x4000, 0x6000). Any of these would quietly change the sums. The contract I want is that the image equals the default mode's bytes and that the caller's mode comes back untouched. In the test I'll put a subnormal, 3e-310, into sample 4 of a 7-pixel linear scene. Then I'll set the default mode ORed with each of those bits, call the module, read MXCSR, and restore the default at once, before any expectation can bail out. I'll check that the mode read back equals what was set. I'll compare all 49 pixels with memcmp against referenceSweep run on the same subnormal samples under the default mode. Using memcmp rather than EXPECT_EQ on doubles keeps the comparison at the level of bytes. The module itself probably has to save the caller's mode, switch to the default around the sweep, and restore it afterwards. Worker threads, if any, need the same treatment, and that still needs a look.

The count checks have a hole to close. A cosine array of 2^32 by 2^32 multiplies to 0 in a 64-bit size_t. A naive rows times columns check would then see an empty set of views and accept it. It must instead be refused with "Input 2 (cosines) has more than 2147483647 elements." The check should compare each dimension before it multiplies them, or multiply with overflow detection. I'll guard this case with if constexpr on an 8-byte size_t, and use a shape-only array so any read of the data would crash.

The same file's comment header should now say that images are pinned to the reference sweep and to the worked examples.

Elsewhere, the variant-agreement and contract tests are moving to guarded arrays and a shared sameBytes. A separate mode test covers every supported variant plus accumulateViews, including a mode with the invalid exception unmasked. This file stays at the gateway level: the call as a host makes it, with its error texts and argument counts unchanged.